The developer list query uses one string-concatenation syntax no matter which database it runs against. A local file database joins strings with ||, and SQL Server needs +. The list of developer names has to come out right for each database kind. That behaviour should also be covered by a test.

Today the statement that lists developers, built from ID plus LASTNAME, a space and NAME as DEVELOPER_NAME and ordered by LASTNAME then NAME, probably has its concatenation operator fixed in one place. So one backend gets a broken or wrong name column. I want TdmReports::developersStatement to take the database kind and build the text from it. Kind 0, the local file database, uses ||, and kind 1, SQL Server, uses +. The rest of the statement stays the same. This is simpler than trying to rewrite operators in an already-built string. The existing access from-clause rewriting hints at that second approach, but it risks touching other text.

Callers that build the developer query still need a look, so that they pass the current database kind through. I'm not sure yet what an unknown kind should produce. A data-driven test should pin the exact full statement for both kinds, so that spacing and ordering are fixed along with the operator.